While the firmware tab's discovery or update utility is running and holding port 6454, the RDM controls stay usable, and RDM traffic does not come back when a run ends with the RDM tab showing. During a run, the RDM switch, the RDM discovery button and identify should be disabled. If RDM was on before the run, it should resume afterwards, just as it does when the user returns to the tab.

Right now runDiscovery and runUpdate only flip firmwareChildRunning to true before the child runs and back to false afterwards. Nothing reacts to that flag. rdmToggleButton, discoverRdmButton and identifyButton stay enabled, so the user can start RDM traffic that competes with the utility for port 6454. When the run finishes, RDM stays off even if it was on earlier. I will route every start and end of a run through one setter that sets the flag and recomputes the enable state of the RDM controls. When a run ends, the setter calls toggleRdmArtPoll if the RDM page (index 0) is showing, rdmWasEnabled is set and rdmEnabled is not.

A shared setter is better than copying these steps at each of the four sites. It keeps the flag and the control state from drifting apart. The enable state also depends on rearrangeModeActive and rdmEnabled, so the reorder code and the RDM toggle probably need to call the same update helper. A test should check that the three buttons are disabled during a run, that RDM resumes after a run only while the RDM tab is current, and that it stays off when it was off before.